When a config field has the wrong JSON type or a chord entry is missing its key, the error is the library's bare message, such as "type must be string, but is number", and it never says which field is wrong. Errors should name the field's path, for example progression[3].chord. Separately, editors need a description of the twenty solo settings (type, default, bounds, aliases) so they can build their controls.

Today normalizeConfig lets nlohmann's type_error and out_of_range propagate unchanged. That means a bad "key" or a non-string chord deep in the progression produces a message with no location. normalizeSolo also copies the user's solo object so it can move aliases into place. I want to keep the library's exception types and error ids, so callers that catch type_error still work, and only prefix the text with the path: "key: ", "progression[1].scale: ", or "progression[1]: key 'chord' not found". The input should be read where it lies, never copied. For solo that means checking duplicate aliases first, then mapping each key through the aliases into one table of field pointers. The first unknown key stays the same, because an alias only ever renames to a known field.

With one unified field table for numbers and booleans, I can also expose soloSettingsSchema. It lists fields in validation order with type, default and min/max for numbers, plus the aliases and the least note span. Tests should pin the exact prefixed messages, including the null and array cases, and check that every solo field is read back.